The Session connection methods use camelCase names (defineBanco, conectaBanco, desconectaBanco), while the header comments still cite the original routine names Define_Banco, Conecta_Banco and Desconecta_Banco. Readers comparing the code with the routines it mirrors have to translate between the two. The three methods should carry the routine names themselves so that searching for a routine name finds the method. Behaviour must not change, and every caller, tests included, has to keep building.

Today Session offers defineBanco, which names folder plus "/ZEMREG.GDB" through defineFile. It also offers conectaBanco, which returns true when connected and stays silent on failure, and desconectaBanco, which commits pending work and closes and returns false when closing fails. The header links each one to its routine only through a comment prefix such as "Define_Banco:". I want the routine name to be the identifier. Leaving the camelCase names in place and adding aliases would be cheaper, but then there would be two names for one thing. A plain rename is clearer. The bodies stay exactly as they are. Once the name carries the routine, the header comments no longer need the prefix and can describe only the behaviour.

The rename has to reach every caller. That includes the Session destructor and restoreDatabase, which disconnects before a restore and reconnects afterwards. It also includes the tests: the CLI tests, the export and import-kit fixtures, backup/restore through the server, and the server tests. In this test file the calls are the disconnect before the CLI runs and the reconnect that checks ctr_tab still reads "0104" after a failed upgrade step. defineFile and isConnected are different routines and keep their names. In the server test, Settings::setBanco also becomes setDatabaseFolder, so Settings probably needs the matching rename. Anything else still calling the old names needs a search, since a missed caller fails at compile time, not at run time.

No new test is needed. The existing suite, including the server-only cases when a Firebird server is available, should pass unchanged under the new names.